Several lines in the render command exceed 100 columns, so this file no longer matches the project's line-length formatting, unlike the rest of the code being rewrapped alongside it. Rewrap them to fit within 100 columns, leaving behaviour exactly as it is, so the formatting stays consistent and a format check reports nothing here.

Two statements here run past 100 columns. One is the condition in RenderCommand::wanted that looks for value options, --help, -h or --version. The other is the call to renderer.picture in RenderCommand::render. The nearby test in the GL renderer tests has the same problem, so the limit is probably 100 columns, set in the project's formatter configuration. I should confirm that setting. Nothing is broken functionally. These lines were simply wrapped for a wider limit.

I will let the formatter's own breaking decide the layout rather than hand-wrap in a new style. In wanted, the break moves so that the --help comparison ends the first line and -h and --version share the next line. In render, options.width moves down to join options.height. The operands, their order and the short-circuit logic stay identical, so no behaviour changes. No new test is needed. The build should still pass, and running the formatter over the file should give no further changes.